Uploading an attachment currently means reading the entire file into memory before the multipart form is built. For large attachments this wastes memory and can fail outright. The upload form should read the file's contents from disk as the request is sent, and it should never hold the whole file in memory.

Today AttachmentForm::create takes the attachment metadata and a QByteArray of its bytes, and it calls setBody on the file part. So every caller must first read the whole file into memory, and the form then keeps that copy until the upload ends. I want create to take a QIODevice that is already open for reading, and to attach it with setBodyDevice so Qt streams the part while sending. I could have left file opening inside create and passed a path. Taking a device lets the caller decide how to open the file and handle an open failure before any form exists.

Lifetime is the subtle part. The device has to outlive the transfer, so create reparents it to the form. That way the form owns the device, and ApiClient::postMultipart, which owns the form, frees both together. Callers that currently read bytes, probably in the sync engine, need to open a QFile and pass it instead. A test should check that the uploaded body equals the file content and that the device is deleted with the form.